The duplicate search treats only files of two blocks or less as small. A file somewhat bigger, say a few blocks, still gets a separate last-block read and later a whole-file read. For such files the last block costs nearly as much as the rest of the file, and it needs an extra open. Files up to a larger threshold should be read to their end right after the first block.

Today LastBlocks calls GoOn for a candidate only when its size is at most 2 * kSearchBlock. Every bigger file gets its last kSearchBlock bytes hashed as part of its key. If it still matches, it is opened again and read whole, going on from where the first block stopped. For a file of, say, five blocks, that is one extra open to save reading a handful of blocks. I want a named threshold, kSmallCandidate, set to 32 blocks, in the header next to kSearchBlock. LastBlocks should compare against it, and the header comment should say that a small file is told apart by the rest of it. I am not touching the whole-read stage, since GoOn already completes the candidate.

The existing test builds "big" files at 5 * B + 11. That size is now under the threshold, so the last-block, middle and large-same cases would no longer exercise the last-block path. I shift "big" to kSmallCandidate plus that amount. I also add a "small-last-differ" pair of size 5 * B + 11 that differs three bytes from the end. The test should require it to be read exactly to its full size, in one read after the first block, with no separate last-block read.